Several test files and the sheet-mail source no longer match the project's formatting style. Some lines run past the column limit. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce. In the tests, the header of the unit under test sits in the middle of the alphabetical include list instead of first. As a result, running the formatter over the tree produces noise unrelated to any real edit, and reviews mix style churn with substance. These files should be brought in line with the formatter's output, with no change in behaviour or in what the tests check.

The sheet-mail test file includes "mail/SheetMail.h" alphabetically among the other project headers. The same happens in the sheets-dialog test with "ui/SheetsDialog.h" and in the result-sheet test with "output/ResultSheet.h". Our style puts the header that a test exercises first, in a block of its own, followed by a blank line and then the remaining project headers. Besides matching the formatter's main-include rule, this order shows that the header compiles on its own, without leaning on something another include pulled in earlier. So I move each of those three includes to the top, separated from the rest.

The rest is wrapping. In the sheet-mail test, a few lines run past the column limit. These are the `EXPECT_TRUE` on the subject containing "HyMAS", the one checking that the record's answer starts with "250", the `QStringList` with the ternary between the two addresses, the `log.open` call in the fixture, the batch `arguments` list, and the `runProgram(arguments + ...)` call for the `--only` run. Other statements fit but are broken at places the formatter would not choose, such as the `mailSheets` call in `send` and the `giveAddresses` initializer. I let the formatter decide every one of these breaks rather than tidying by eye. If I wrapped by hand, the next person to run the formatter would get another round of diffs, which is the problem I am trying to end.

The other files need the same treatment. In the batch-sheets test, the `runProgram` call with `--sheets` and `--only` is rewrapped. One entry of the refused-options table is too long, so its status value `1` goes onto its own line. In the sheets-dialog test, the `fromEdit` `setText` chain, two `outcomes.contains` expectations and the `QSettings` chain's continuation indent are adjusted. The result-sheet test needs its `finnish` assignment and the `documentTexts(...).contains(title)` continuation rewrapped. In the sheet-mail source, the `stable_sort` comparator lambda, the `sheetMailSubject` signature, the `.arg(...)` of the body text, the provisional-results `QT_TRANSLATE_NOOP`, and the `outcome.kind` ternary all exceed or break awkwardly at the limit.

The risk in a change like this is touching meaning without noticing. Every edit I make only moves tokens: no identifier, literal, argument order or operator changes. The translated strings inside `QT_TRANSLATE_NOOP` deserve extra care, because the translation tooling keys on the context and source text. Splitting the macro's arguments across lines leaves both strings byte-for-byte identical, so the catalogues still match. The same applies to the strings the tests compare against, such as "Done: 1 sent, 1 failed." and "<refuse@example.org>: NOT sent".

The include reordering is the one part that could in principle change compilation. If any of these headers silently depended on something included before it, putting it first would expose that as a build error. That would be a real defect worth fixing in the header. If the build stays clean, the headers are self-contained.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before: the sheet-mail tests with the local SMTP sink, the batch runs with their exit statuses, the dialog outcome text, and the golden sheet text. A second formatter pass over these files should also leave them untouched. Other files in the tree may drift the same way, so it is probably worth running the formatter project-wide and keeping any further hits as a separate pure-style change.